The page-reader tests scan whole simulated pages: a Bi-D page with every item printed, and the head-angular page. Those pages and their scans are much larger than the area the reader actually needs, which makes the suite heavy. When the head-angular page fails to print, the test setup reports nothing about why. The Bi-D test should use a smaller page, and every scan should cover only the part of the sheet that holds the pattern. Both print failures should show the printer's error text, so a broken setup can be diagnosed without rerunning it.

Right now `SetUpTestSuite` fills a `TPBid::Selection` with every item and prints the Bi-D page from it. Every scan in the file then takes the whole page through `sim::ScanJpeg` or `sim::ScanImage`. `ReadBidScan` takes the `ScanLook` by const reference and passes it straight on. The head-angular tilt test builds a look with `RandomScanLook` and only sets turn, blur and quality. `WrongOrBlankPageProposesNothing` scans both pages with a default look. So each scan covers a full sheet at the scan dpi, even though the pattern sits in only part of it. In `SetUp`, the bid check streams `ErrorText()` and the head-angular check does not.

To shrink the work I select only four Bi-D items: `Vsd1Black`, `Vsd1Color`, `Vsd2Black` and `Vsd2Color`. That is two modes, so the reader sees four blocks. I build the selection by value-initialising it and setting those indices. I also crop every scan. The crop keeps the full page width (`width() / PageDpi` in inches) and stops at the height where the pattern ends. I name those heights as constants: 5.5 inches for the bid page and 2.5 for the head angular. I need to check that `PageDpi` gives floating-point division here, or the crop width would be cut short. `ReadBidScan` takes the look by value so it can set the crop itself, and every bid test gets it without repeating the lines. The head-angular test sets its own crop. I could instead move the cropping into the printer or a shared helper, but the pattern extent is a test-side assumption, and keeping it next to the scans makes it easy to see.

In `WrongOrBlankPageProposesNothing` one look serves both pages, so the head-angular page gets the bid crop. That is acceptable because it only has to be the wrong page. The blank image still takes its size from `bidScan`. `BidReach` stays 6 for the middle row's outer columns. With fewer items printed, it still has to match the columns the reader reports, so that needs a look.

Other pieces move with this. `ScanImage` should scale the cropped part by area before turning it. Then a smaller scan still averages like a sensor would, instead of sampling while painting. `PrintBid` should wait for the printer to be ready before printing, because a print started too early ends with a bad code. The tests should still show that the bid reading matches `printed`, that the head tilt comes out across the scan cases, and that wrong or blank pages propose nothing.